The word book and the weak-word practice have to be able to say words aloud. Today the window that opens them has no voice to give them. It should use the desktop's speech by default. Tests should be able to supply their own, so that the windows stay testable without real audio.

The window class already follows a pattern for the clipboard. It holds a QtClipboard as m_desktopClipboard and points m_clipboard at it. UseClipboard lets a test swap in its own ClipboardAccess. The word book's Show and frmNigate's constructor now also take a Speaker. So this window needs a Speaker to hand them, and it should be swappable in the same way. I'll mirror the clipboard exactly. I include platform/QtSpeech.h, keep a QtSpeaker m_desktopSpeaker, and point Speaker* m_speaker at it. UseSpeaker(Speaker&) repoints it. I prefer that to making a speaker somewhere else or passing it through the constructor. It keeps one obvious place where test doubles come in. The member order does not matter here: m_speaker can take m_desktopSpeaker's address whichever of the two is declared first.

The places that open the word book and frmNigate also need to pass *m_speaker, along with a MeaningBook. That wiring probably still needs a look. A test should install a fake speaker with UseSpeaker. It should then check that the word book's F12 and the practice's speak box reach that fake, not the desktop's voice. It should also check that a speaker reporting Missing() leaves the practice's box unticked and disabled.